In printed column lists (for example lists 01 and 02), the column headings do not reliably line up with the rows beneath them. When a field's title is wider than the field, the title is cut short or runs into the next column, and the separators in the title lines and rules fall out of step with those in the data rows. Every heading should sit over its own column, with its separators in the same places as the rows', and a long title should widen its column rather than be truncated. A total line's label should stay within the frame's first columns.

The listing tests now compare each kind's list against a golden file and check that some kinds print nothing. Golden files only hold the titles the sample data happens to carry, and those are short. So a title wider than its field, which is where the heading and the rows drift apart, is never exercised. The fixture `ListingTest` is an empty subclass of `FileWinTest`, and nothing in it lets a test change a column's title.

The cause is probably in how the list printer sizes a column. It most likely takes the width from the field alone and then pads or cuts the title to fit. A longer title then either loses its tail or pushes the title line's separators past the row separators. I still need to find the exact spot in the printer. Whatever the fix, a column's width has to be the wider of its field and its title lines, and the title lines, rules and rows all have to use that one width.

Rather than add more golden files, I want a structural test. It should hold for any titles, short or long, because it checks alignment and does not depend on exact text. The test takes the first line containing the top-left corner as the reference. It collects the positions of every frame character in that line, and requires every framed line that starts with a separator at the frame's left edge to have exactly those positions. Total lines are the edge case: their label takes over the first columns, so those lines only need their separators to be a subset of the reference positions. I will also require at least four columns and more than four framed lines, so that an empty or degenerate listing cannot pass. For each title I check two more things. It must appear whole right after a separator that is one of the column positions, and the next column separator must not come before the title's end.

To vary the titles I am adding a `retitle` helper to the fixture. It opens the `cmps` alias, walks the records, and puts the new text into `TL1` on every row whose trimmed `COMP` matches the code. It locks and unlocks each record it changes, then closes the alias and calls `kinds()` so the new titles are picked up. The cases run lists 01 and 02 twice each. The first pass uses the short titles "Auto" and "Km" for `K1G` and `K1K`. The second uses "Autovehiculul" and "Kilometri parcursi", which are long enough to be wider than their fields. Between cases I delete the `.LST` files under `LISTE`, because an earlier listing could otherwise be read back and hide the change. Including `<algorithm>` and `<filesystem>` covers `std::find_if`, `std::includes`, `std::upper_bound` and the directory walk.

The same alignment should hold where users actually see it. Alongside this, the trip walk test learns to pick another list from the pull-down and read its file, so it can check N6L02's header. The company line has the page number and the list's code, the list's own title follows on the next line, and each column title stands over the row separator beneath it. That walk needs `listed_to_disk` to take the list keys and the file name, with defaults that keep the existing callers unchanged.

The new test pins down the three behaviours the fix must keep: separators that match across title lines, rules and rows; long titles that stay whole and widen their column; and total labels that stay inside the frame's first columns. The existing golden files may also need regenerating if the widths change for the sample data, so I will rerun them after the printer fix.